When a source file's name is not valid UTF-8 (for example a GBK-encoded name such as the bytes for 中 followed by ".ASM"), the command-line cleaner cannot work on it. Such files should be found, cleaned and given a target named with the same bytes plus ".TX_". Verbose output should show the name readably, here as 中.ASM.

Today the tool parses QCoreApplication::arguments(), which decodes argv as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters there. Later, Native in TextFile turns the path back into bytes with QFile::encodeName, and the bytes it produces are not the ones on disk, so opening the file fails. I will decode argv myself, in main before QCoreApplication is built, through a PathFromBytes helper. It reads a non-UTF-8 name as GBK and keeps the original bytes. A matching NativePath gives those exact bytes back for open, stat and the target name. Folder listing has the same problem. So BatchSourceNames, Subfolders, MatchingFiles and FolderProblem should stop going through QDir and QFileInfo and use a byte-faithful ListFolder and stat/access instead.

The test has to deliver raw bytes. QProcess arguments are QStrings and would probably be re-encoded, so I pass the name through /bin/sh with printf octal escapes instead. The test pins down three things: exit code 0, the exact verbose line showing 中.ASM and 中.ASM.TX_, and the content of the target file read back under the GBK-byte name. That content is "nop\r\n", which shows the comment is stripped and the CRLF break is kept.